When an alarm waits for acknowledgement, the main window's only sound is the system beep, repeated every few seconds. On many machines that beep is faint or silent, so an operator can miss an alarm. The window should play the station's own alarm tone every 2 s until the alarm is acknowledged. Tests that set their own sound player must keep working.

Today TMainForm keeps a QTimer, FAlarmSoundTimer, that calls QApplication::beep(). ShowAlarmIndications has two branches. If a player was set with SetAlarmSoundPlayer, it calls that player. If not, it beeps once and starts the timer, or stops the timer. SetAlarmSoundPlayer also has to stop that timer when a player replaces the default. The beep is what fails in practice, and the branching means there are two paths to keep in sync.

I'll add a TAlarmSound object, parented to the window, that owns the tone and its repetition. The constructor will install a default FAlarmSound lambda that switches it on and off. This makes the default player just one more TAlarmSoundPlayer, so ShowAlarmIndications becomes a single call and the timer and kAlarmSoundRepeatMs go away. SetAlarmSoundPlayer must now turn the current player off before swapping, whether that is the default or a test's, so a tone never keeps running after a replacement. The destructor switches the default sound off directly. The header comment and the forward declaration need updating. A test should find the TAlarmSound child, confirm it is off at start, on after a trip, and off again after AcknowledgeAll.